The test sources are not laid out the way the project's formatter now wants them. Many lines are hand-wrapped at a narrow width, table entries in the evolution test cases are packed several fields per line, and short case labels sit on one line in some files. Running the formatter over the tests rewrites them, which makes any formatting check fail and buries real edits under whitespace noise. The tests should read exactly as the formatter produces them, with no change to what they check or to any expected string.

The test file builds small machines and compares textual summaries. `conditions` concatenates the forcing-to-0, forcing-to-1 and emission conditions of every state variable and action, and the `set_cases` table holds descriptions, input names, source and target sets, output and input positions, the expected conditions text and the expected error output. The other tests check FBA transitions and the debug printers. All of that logic is correct. What is wrong is only the layout. Expressions are broken at a narrow width, `set_cases` entries squeeze several fields onto each line, and the `rows` array in the `Inputs` printer test is laid out as a hand-aligned grid.

The cause is probably that the formatter's settings have moved on and the tests were never reformatted to match: a wider column limit, and short case labels no longer kept on one line. Several `EXPECT_EQ` calls and the `actions_c`/`actions_s` initialisers now fit on one line. When a braced initialiser still does not fit, as with the `set_case` entries, the formatter puts each field on its own line instead of packing them. The same effect shows up in the neighbouring test files. The `writer_name` switch and the `write` switch get their case bodies on separate lines, and `show_error` and several long stream or string expressions collapse or re-wrap.

I could wrap the `set_cases` table in a formatter-off region so its compact, tabular look survives. I am not doing that. Exempt regions drift over time, and the table reads well enough with one field per line. The comments above the "repeated input name" and "input named X1" entries still sit next to their entries. The better choice is to run the formatter over the whole test tree in one pass, so every file agrees with the configuration and later changes show only meaningful edits. Hand-editing just the lines that look worst would leave the check failing.

The risky spots are the string literals. The expected conditions strings end in a trailing space, the error expectation for out-of-range output positions is split across adjacent literals ending in newlines, and the input-position error expectations are single literals ending in a newline. A reflow must join or split these only at literal boundaries and never touch their contents, or a test changes meaning. I check that each expected text, such as "f0[0]=X0.!X1.a f1[0]=0 ..." and the "FBA::add_evolution(): output position -1 out of range 0..1, ignored\n" message, comes through character for character. The field order inside each `set_case` must stay the same, because the struct is filled by position. The `conditions` concatenation must also keep its pieces in order, so the generated text is unchanged.

Beyond this file, the other test files get the same treatment at the same time. That covers the machine variable-order and initial-state tests, the writer golden-text tests, and the compilation helpers that report guard parsing errors. Their golden files are untouched, because only source layout moves. Whether the formatter configuration itself still needs adjusting in this pass is something I will check, since the tests should match whatever configuration the project checks against.

No new test is needed, because behaviour does not change. What pins it down is that every existing test passes with the same expectations as before, and that running the formatter over the test sources afterwards yields no further changes. If any expected string differs after reformatting, that is a mistake in the reflow, not a behaviour change to accept.